A Play pressed while an update swaps in a new build can slip through. Between the check that no game runs from the old build and the moment "game" holds a build again, whether the new one or the old one put back after a failed move, nothing holds the game's lock. A game can then start from a half-moved build, or Play finds no build at all. The swap should keep Play out for that whole stretch, and let go of the lock once it is over.

Today `swap_in_build` clears "game.old", then moves "game" aside and moves "game.new" into place. If the second move fails, it moves "game.old" back. The look for a running game happens in the folders-only overload, ahead of the rename that moves "game" aside. "game.lock" is probably only taken for that look and let go before the renames, so a Play can take its shared lock in the gap. I want the exclusive lock on "game.lock" taken at the look and kept in a scope that ends only after "game" holds a build again, on both the placed and the rolled-back path. The check for running programs stays next to it. A lock file that can't be made should still leave that other look to stop the swap.

Holding the lock across the renames means Play can no longer wait on it on the window thread. Its blocking shared acquire has to become a try with some patience that polls, because flock gives no notice when a lock is let go of. The play command then has to answer from another thread. Those parts live in the platform lock code and the play command, along with their own tests.

The swap test has to pin down that a shared lock is never free during any rename. I'll pass a rename function that tries a non-blocking shared flock on each call and records the source name whenever the try succeeds. I'll run it twice: once where every rename goes through, and once where the rename from "game.new" fails with a permission error so the old build rolls back. Both runs must record nothing. Both must leave the lock free afterwards. In each run, "game" must hold either the new build or the old snapshot.